The data-bound edit widgets' source file still uses German-named internal helpers, such as the one that reads a record field as display text. This is out of step with the English renaming happening across the codebase. Give that reader helper an English name so the code reads consistently for maintainers. Behaviour must stay exactly the same.

In this file an anonymous-namespace helper, feldText, returns a record field's value as a QString. It gives nothing back when there is no current row or no field index. It is called from three places. feldSchreiben calls it to skip writing when the text is unchanged, and TDBMemo::anzeigen and TDBEdit::anzeigen call it to refresh their displayed text. The project is moving identifiers to English piece by piece: RecordModel's zeileVonPosition becomes rowFromPosition, and the dialog and options forms get similar renames. So I rename feldText to fieldText and update all three call sites.

I keep the scope to this one helper rather than also renaming feldSchreiben or anzeigen in the same pass. anzeigen is a member of TDBMemo and TDBEdit and may be referenced from headers or elsewhere, which still needs checking. The helper is file-local, so nothing outside this file can refer to it, and the rename has no effect on other code. No new test is needed. The existing memo and edit display behaviour should simply pass unchanged, and a successful build confirms no call site was missed.